The keyboard manager's tests cover full screens and scroll views, but nothing checks a screen presented as a form sheet. A sheet moves differently: it is not held to the keyboard's own height the way a full screen is, and can go up until it reaches the keyboard with its gap. Without a test, a sheet that moves too little, too far, or comes back below its start would go unnoticed. Sheet behaviour should be pinned down alongside the others.

The existing tests measure how far the screen moves for fields at several heights, with the auto toolbar on and off, and how it comes back when focus moves up or the keyboard goes. MovingTheFocusUpBringsTheScreenBackButNeverBelowItsStart already shows the full-screen rule: the screen rises at most the keyboard's 216 and never settles below 0. Sheets are a separate case, reached by setting the screen's modal presentation style to UIModalPresentationFormSheet, and nothing exercises them yet.

I'll write a sibling test rather than parameterise the full-screen one. The sheet's expected offsets differ, and a separate test keeps the contrast with the full-screen cap readable. I turn the auto toolbar off so the toolbar height doesn't enter the numbers. Then I add three fields, at y 637, 500 and 250, each 300 by 30. Focusing the lowest should lift the sheet to -226, past the full-screen 216 because a window-height sheet goes all the way to the keyboard plus its gap. Moving focus to the middle field should bring it back to -89. Moving to the high field should return it to exactly 0, not below. Resigning focus and settling must leave it at 0 too.

Both the ordering, low then middle then high, and the exact values matter. Together they show that the sheet follows focus back down and is clamped at its start. The header comment listing what the file covers also needs "a sheet" added. Whether the manager's sheet handling already produces these numbers still needs a look when I run the test.